Every data set holds a raw pointer to its sheet of columns. For an appended data set, that pointer aims into its link target's column array. Whenever columns are inserted, the array can move and every pointer goes stale. Today each caller has to remember to refresh all views afterwards, including on the failure path. Missing one call leaves a dangling pointer that is hard to trace.

I want a data set's columns to always be reachable correctly, with nothing to refresh by hand. Along the way, status codes, column types and on/off flags should become typed values rather than bare bytes and characters, so mix-ups are caught when compiling.

Today `dataset::fields` is a `datacol*`. For an appended set it points into `link_target->own_fields` at `first_field`; otherwise it points into its own vector. `insert_columns` grows or empties the owner's vector and resets only `owner.fields`. Every other view is fixed up by `rederive_views(j)`. In this file, `type_datasets` calls it before and after typing, and `add_statistics_fields` calls it on both the success and the failure branch. `lay_out_sheet` also sets `ds.fields` by hand. The rule is "after touching any sheet, walk the whole job". It holds only as long as everyone follows it, and a sibling appended to the same owner silently breaks when it is forgotten.

The root cause is a cached address into a `std::vector`. A cleaner fix than adding more refresh calls is to stop caching. I'll drop the member and compute the view on demand from `link_target`, `first_field` and the owner's vector, returning a `std::span`, with a const overload for readers. A span is cheap to build, and bounds carry along with it. An appended set whose `first_field` lies past the sheet, or a sheet given up after a failed insert, simply yields an empty span. `problem_field_names` then checks `sheet.empty()` where it used to check for a null pointer. Once nothing needs refreshing, `rederive_views` and its declaration can go, and so can the pointer assignments in `insert_columns` and `lay_out_sheet`.

There is one ordering subtlety in `add_statistics_fields`. It used to fill the four new columns through `ds.fields[ds.nfields + k]` and bump `nfields` afterwards. With a span that probably stops at `nfields`, indexing past it would be out of range. So I'll record `allele_field`, raise `nfields` by 4 first, and then take a `subspan` of four starting at `allele_field`. The shift of `first_field` for other sets appended to the same owner stays as is, and `owner.nfields` still grows by 4. On failure the function just returns false, and `give_marker_statistics` sets the no-memory status.

While touching these lines I'll make the codes typed. The `SETUP_*` enum becomes an `enum class setup_status` in the dataset header, so `dataset::status` can be that type instead of `uint8_t`. The numeric values stay as they were. The loader's `load_failed` deliberately shares the value 1 with `no_file_name`, and the `switch` in `write_status_message` must keep listing only the set-up cases. Column type characters ('g', 'h', 'R', 'Z', 'B', 'f', 's', 'c', 'i') become named `field_type` enumerators. That needs a check that whatever prints or branches on `col.type` elsewhere still agrees. The 0/1 byte flags become `bool`. I'll also remove the shared `fieldlist_cursor` and `options_cursor` state. `field_words` can take a const dataset and use a local cursor. Any other user of `options_cursor` still needs a look.

I'm choosing not to keep the pointer and hook refreshing into `insert_columns` itself. That function only knows the owner, not the job, so it would need the job passed in, and it would still leave a cache that any future resize could break.

Tests should pin down the following. Two data sets appended to one owner, where the earlier one gains statistics fields, and the later one still reads its own column names and `first_field` is shifted by 4. A failed column insert leaves an empty view and reports the no-memory message. A block field without a size yields the block-size message naming the flagged fields. Each block option maps to the same column type as before, and preloaded statistics fields get their types and width 2.